Saving a module-system Python file works out what the editor changed by lining up the elements as loaded with the current ones by their text. That guess goes wrong when texts repeat or elements move, and a second save in the same session still compares against the first load, not against what was just written. A save should know for sure which loaded element each element stands for, and after a save it should treat the file as written as the new baseline. An element the editor emptied should be dropped together with its lines.

Right now ComposePythonFile takes a plain QStringList and matches it against source.elements by text. An unchanged element keeps its original bytes and comments only if the matching finds it. Two identical entries, or an entry moved past its twin, can take each other's bytes and comments. SavePythonFile takes the source as const, so after a successful save the PythonSource still describes the load. The next save then lines up today's elements against stale bytes. I want each element to carry its origin instead. The tables become PythonLines, read from the loaded elements by PythonLines::Read with the tail offset by tailFrom, so an element knows which loaded element it stands for. Composing then needs no text matching: if an element stands for a loaded one and its text is unchanged, it is written as the bytes it was read from. Anything else is new or changed, and a deleted or emptied element drops its lines.

ComposePythonFile also gets an optional `written` out-parameter holding the source of the returned bytes, with `elements` as its elements in order. SavePythonFile adopts it only when SaveFileBytes succeeds, so a failed write keeps the old baseline. The caller should then mark its table as read from it. Probably markRead is meant for that, but that needs a look. The global tables (PyTroopLines, PyItemLines, PyItemTail, PyPTLines) and the upgrade-line helpers change type to match. Each caller of TableElements, which goes away, needs checking. Tests should check several things. Duplicate entries each keep their own comments. Two saves in a row produce the right bytes. An emptied element vanishes together with its comment lines. An unedited save still gives the file back byte for byte.